After a full rewrite run, nobody can tell how many scripts actually got a new text and how many stayed as they were. The window, and especially the terminal front end, should learn that count once the run finishes, so it can be reported or checked.

Today rewriteAll loops over every file, calls run.rewrite for each with the folder path, the current file name, the cierres and a progress callback, and throws away what rewrite returns. The returned bool probably says whether the script's text changed, so the information exists but dies inside the loop. I'll keep a counter, bump it when rewrite reports true, and hand it to the window at the end through a new reportChanged on WindowOperations. I'll give reportChanged an empty default body so other implementations don't have to change.

Only a run that gets through the whole loop reports. The early returns for a close or a failure never reach the call. The report goes after thawFileList and just before returning true. The terminal window stores the value in an optional, so a test can pin down that the count is absent on an aborted or failed run. It can also check that the count equals the number of scripts whose text actually differed, with unchanged scripts left out.